The dialog test hard-codes the 1~64 divider range in the expected texts of the two static-divider radio buttons. If the divider limits in the calculation model change, the test silently checks a stale number. The test should take the range from the model's own limits, so the form and the model are checked against each other.

Today freshDialog compares the clkinRadioDivideStatic text with the literal "Static (1~64):" and the clkfbRadioDivideStatic text with "Static(1~64):". Those numbers repeat limits the calculation code already holds. I want the expected strings built from ModMirel::Calc::kDividerMin and kDividerMax, which means including pllmodel.h in this test. I keep the comparison on exact text, not a loosened one, because the comment says these are the form's own spellings that screenshots and users see. That includes the odd spacing: one label has a space before the parenthesis and the other does not, so I build a shared "(min~max):" piece and prepend "Static " or "Static" to match each. The Delay Step label has no range in it and stays a literal.

The test should pin the form text to the model's limits. If either side changes alone, the test fails. Other tests are probably moving the same way, for example ODIV items built from the model rather than written out.